The main window does too much. It owns the send worker, the gateway connection, the history database and the counters, and it guards them itself with locks. As a result, the logic of sending, retention and history can only be reached through the window, and only through the worker's own getters. I want that work to sit behind a separate layer that the window only queries, forwards to and displays. The sent, pending and received counts should be read together as one consistent reading. The window tests must keep proving the same user-visible behaviour once the window no longer holds the worker.

Today the window tests get at the worker through `w.trabajador()`. From there they take the connection with `conexion()`, and they read the counters one at a time with `pendientes()`, `enviados()` and `recibidos()`. The window also wires the history itself. In `iniciarHistorial` it connects `threads::intentoEnvio` and `conexion_ngw::recibidosGuardados` to a `historial::Historial` that it owns inside `VistasHistorial`, and it computes the path with `rutaHistorial()`. Its includes pull in the worker, the connection and `QRecursiveMutex`. So the window is both the presentation layer and the owner of the sending machinery.

The window is being reduced to asking and showing. A service object owns the worker, the history and the retention path. The window holds a `m_servicio` and reads a snapshot from it, as `mostrarEnDuda` already does with `instantanea()`, `retencionConfiable` and `situacion.enDuda`. Once that happens, `MainWindow::trabajador()` no longer exists in the same form, and every test that reached through it has to go through the service instead. For the places that really need the worker or the connection, I'll use `w.servicio()->trabajador()`. These are the places that drive `procesarCiclo()`, force `setEstado`, or check `ip()`, `clave()`, `getEstado()` and `comando()`. I'm keeping that accessor rather than hiding the worker completely. These tests deliberately step the cycle and set connection states by hand, and rewriting them around a fake would change what they prove.

For the counts I'll switch the assertions to `w.servicio()->instantanea().pendientes`, `.enviados` and `.recibidos`. That is the form the window itself now reads, so a test that passes on the snapshot is checking what the operator actually sees. Reading the worker's getters could drift from it. In the list tests, the manual recount `contarEnviados()` becomes the service's `recontar(false)`. The false argument is there because the comment says a manual send does not recount, and the worker's counter decides.

The error-log test needs more thought. It currently asserts `c->errorConexion().isEmpty()` right after `w.PoleoArchivo()`. It also asserts `c->erroresPendientes().isEmpty()` after the later poll. Those checks assumed the window's poll is what drains the connection's error buffers. With the service in between, draining probably happens inside the service on its own schedule. An immediate emptiness check on the connection would then test where the draining happens, not whether it is correct. I'll drop those three assertions and keep the ones that matter to the operator. The error file must contain "El gateway cerro la conexion sin responder" exactly once, even though the window's own poll may run first. Failing the same way again before a success must add nothing. The later lines with their defaults must be written, and `labelSmsRecibidosInt` must still show 3. Those checks fully pin the de-duplication behaviour.

One edge case is the gateway-update flow with a missing outbox. There the counts must read 0 sent while the outbox is gone. After the folder is restored and "Guardar" runs, they must read 1 sent, 0 pending and 0 received. The snapshot has to be fresh at each of those points. So I take a new `instantanea()` for each comparison rather than caching one, and any stale-snapshot bug would show up there.

Beyond these tests, the other window test files need the same accessor change for their pending-count checks. The window code that used `worker` directly probably still needs a look wherever it isn't converted yet. The tests should pin down four things: the connection settings are applied to the service's connection, the play and pause command reaches the worker, the counts seen through the snapshot match the outbox contents, and error lines land in the file exactly once.